The trend charts cannot be zoomed with the mouse wheel or panned by dragging, unlike the measurement charts, which get both. The trend time axis also misbehaves. When a trend holds only its first sample, or any set of samples all taken at the same instant, the automatic date-time axis stretches across hundreds of days around that date, so the trace is unreadable. Every trend chart should zoom and pan. A channel change must not stack up duplicate tools. The time axis should stay tight around the stored samples, including the single-sample case.

SetUpTrendCharts sets each chart's bottom axis to automatic and date-time, with a "Sec" title, but adds no tools. It runs again on every channel change. If I only append the zoom and pan tools, each change piles on another pair. So I call ClearTool first, then add an AxisZoomTool with the mouse wheel enabled, then an AxisPanTool. That matches what the measurement view now does through its own helper. A test should switch a channel and then check that each of the four charts has exactly two tools: a zoom tool at index 0 with the wheel on, and a pan tool at index 1.

The time-axis problem comes from the automatic range when every sample shares one timestamp. The axis has no span, and in date-time mode it widens by a huge margin around that date. In SyncSeries, after EndUpdate, I fit the bottom axis per chart. If the buffer is non-empty and the last time equals the first, I set min and max to half a second on either side of that time. The axis values are in days, so half a second is 0.5/86400. Once the samples span any time, the axis has to go back to automatic. I track that with timeAxisPinned_, which SyncSeries updates after fitting and SetUpTrendCharts clears. I set it back to automatic only when it was pinned, so that presumably a range the user sets on a spanning axis is not reset on every sync. I don't fit the range myself all the time, because automatic scaling already behaves once there is a span, and I think overriding it would fight the zoom tool.

A test should feed one sample and then ten, call SyncSeries, and grab each chart so the axis computes its range. It checks that the axis stays date-time, covers first to last, and is narrower than 1.2 times the larger of the sample span and one second.